The data grid's model reports every visible row as changed whenever the table it follows signals anything, even when nothing is edited. Moving to another record, starting an edit or the table being destroyed all make the grid treat every cell value as new. Only a real change to the data should do that, so moving around the grid stops triggering needless refreshes. The current-row mark must still show in the indicator column of the current row only.

Right now the constructor connects `dataChanged`, `currentChanged`, `stateChanged` and `destroyed` on the `Table` straight to one parameterless `follow()`. That function cannot tell why it was called. When the record count is unchanged and the pending insert index is the same, it always calls `rowsChanged(0, m_rows - 1)`. So a plain cursor move or the start of an edit announces every row as changed, although values only change with `dataChanged`. I'll give `follow` a `valuesChanged` flag and wire each signal through a small lambda: true for `dataChanged`, false for the other three. Then only the unchanged-shape branch consults the flag. The grow/shrink and pending-row branches keep working as before, since those are real structural changes whatever the trigger. Splitting into separate slots would duplicate the reconciling logic, so one function with a flag is the smaller step. The private declaration in the header has to change to match, and the `m_following` re-entry guard stays as it is.

The risk is that something, probably the indicator mark, depended on that blanket refresh to repaint after a move. The test should therefore check the pixels: the indicator of the current row has dark pixels, and the next row's indicator has none. I still need to check how the mark gets updated on `currentChanged`.